The machine-float stage of root isolation runs every Aberth-Ehrlich round in long double arithmetic, even when the polynomial's coefficients would fit comfortably in ordinary doubles. Long double is noticeably slower than double on common hardware, and this stage exists only to get most of the way cheaply before the GMP iteration takes over. When the coefficients allow it, the bulk of the rounds should run in doubles, with extended precision used only to finish. The results must stay as accurate and reliable as they are today, including the fallbacks when values leave the range.

IterateInMachineFloats currently converts the coefficients f_ and the starting approximations re_ and im_ into long double. It then runs up to 300 Aberth-Ehrlich rounds until every correction is below 2^-60 of its root. It returns false if a value stops being finite or a derivative sum vanishes. Finally it copies the roots back into mpf values through a high and low double split, building a fresh Floats temporary for every real and imaginary part. The whole loop is written inline against the long double typedef.

Long double is chosen for its exponent range up to 10^4932, so coefficients of any polynomial here fit. Most polynomials don't need that range, though, and on x87-style hardware long double arithmetic is much slower than SSE doubles. Paying that price for every round is wasteful when doubles could do nearly all the work. The reason this stage exists at all is cheapness, so the inner loop should run at double speed whenever that is safe.

I'll lift the round loop into a function template, AberthRounds, over the float type. It takes the coefficient array, the degree, the root arrays, a tolerance and a round limit. It returns whether it converged and reports through a finite flag whether it bailed out on a non-finite value. Keeping the two outcomes apart matters. A double pass that merely runs out of rounds still leaves useful approximations. A pass that lost finiteness may have partly updated roots that are garbage. I could instead have duplicated the loop for double, but one template keeps the two precisions from drifting apart.

Deciding when doubles are allowed needs care. mpz_get_d_2exp gives a mantissa and a binary exponent x. I'll allow doubles only when x stays within ±900, ignoring the exponent for a zero coefficient. That leaves headroom below the double limit of about 2^1024 for the products and squares in the Horner step and the |p'|² denominator, though not an ironclad guarantee. So the finite flag is the real safety net. The double pass uses a looser tolerance, 2^-48, since a double mantissa can't reliably reach 2^-60 relative corrections. Its roots are copied back into the long double arrays only if it stayed finite. Otherwise the long double pass starts from the original approximations. The long double pass then always runs with the 2^-60 tolerance and 300 rounds. When the double pass has already done the work, it should converge in a round or two. The function fails if that last pass lost finiteness. Otherwise it returns whether it settled, as before.

Separately, the Floats temporary used for the low half of each split doesn't need to be rebuilt for every component. I'll hoist it out of the loop and construct it once at the working precision. The high and low split itself stays as it is, since mpf still takes no long double.

A test should check that roots from a moderate-degree polynomial with small coefficients match the previous long double results to well within the certification tolerance. It should also check that a polynomial with coefficients beyond 2^900 skips the double pass and still isolates correctly. Ideally, a case where the double pass goes non-finite should fall back cleanly to long double from the original starting points. End-to-end certification results should be unchanged.